Dragging a column edge in the carrier window's branch grid (sevGrid1) should save the column widths to "kalvora.ini" only once, when the user lets go of the mouse. It should not write the file again on every step of the drag. Repeated writes during a drag are wasted disk work and leave the file holding half-finished widths partway through the drag. The final width must still be saved once the drag ends, so that it survives the next time the window opens. This behaviour needs a test that locks it in.

The carrier window already saves the widths of sevGrid1 to the "carrier1" section of "kalvora.ini" under ColWidths. The existing test checks that a restored width of 222 reappears and that the value has seven entries. Resizing a section probably saves through a handler tied to the header's size changes, and that handler runs on every intermediate mouse move. The fix, made in the window code, should hold the write back while a section is being dragged and write only once the left button is released. A programmatic resize with no drag in progress probably still needs to save right away, and that path needs a look so it does not break.

For the test I drive the header's viewport directly. I press at the right edge of section 2, one pixel inside its end, halfway down the header. Then I send five move events, each 10 pixels further right, with the left button held. I build those QMouseEvents by hand and send them with sendEvent, because QTest::mouseMove does not carry the pressed button, and the header would not treat the moves as a resize. That needs the QMouseEvent include.

The test first reads ColWidths with a "none" default, so it works whether or not the key exists yet. After the moves it checks that the section grew by exactly 50 and that the ini value has not changed. After the release it checks that entry 2 of the saved list equals the old width plus 50. The window must be exposed first so that the header's geometry and hit-testing are real.